When no override is set, the Wi-Fi scan finds its bundled scan tool in a folder that this main window works out for itself, separately from the folder logic the rest of the application shares. The scan should use the application's common notion of its own folder, so that the tool is always looked up in the same place the rest of the program expects.

RefreshWiFiInfo builds the path to ScanTool from ScanToolFolder when that hook is set. Otherwise it uses the file-local ExecutableFolder, which is QCoreApplication::applicationDirPath() with a trailing slash. That duplicates what the shared version-info module's AppFolder probably already provides. I plan to include vrx_VersionInfo.h, use AppFolder() as the fallback, and delete the local helper rather than keep two definitions that could drift apart. The ScanToolFolder override stays first, so tests that inject a folder behave exactly as before.

The edge case that matters is the trailing separator. The call site concatenates Folder directly with ScanTool, so AppFolder must end with "/". I still need to check that, and also check whether it resolves differently inside an app bundle or when launched through a symlink. If it differs, the fallback path changes. A test should leave ScanToolFolder unset and assert that RunProcess receives AppFolder() + ScanTool. A second test should confirm that a set ScanToolFolder still wins.